When the reader is started on a data folder that does not exist, it warns "you delete data file!" and opens an empty window. On exit, though, it seems to save the state of that empty run over what the previous real session left behind: the volume and page being read, the typed keywords, the main window's geometry and the splitter's pane sizes. The next run on the real collection then no longer reopens where the user was. A run that opened no collection should leave all saved state untouched, even if the user moves, resizes or rearranges the empty window.

As far as I can tell, shutdown writes the resume entries and the window layout without checking anything. That covers the three resume names for volume, page and keywords, the main frame's geometry under its section, and "Panes_0" under "SplitterWnd". A normal session needs this. When the data folder is missing, though, nothing is loaded, so the model has no current node or page and the keyword field is empty. Whatever the empty window looks like at exit then probably replaces the good values. I still need to confirm exactly where each of these writes happens. The splitter may save itself from its own code rather than from the frame.

One option is to stop the empty run from changing anything visible, such as skipping the geometry restore or locking the splitter. That does not cover a user who resizes the window by hand. The simpler rule is to make every save depend on whether a collection was actually opened. If none was, I skip the resume entries, the frame geometry and the splitter panes together. Guarding only the resume keys would fix reading position but still lose the layout, so all of these writes have to follow one decision.

The empty run has to behave as it does now in every other respect. It still starts, and it still shows the "you delete data file!" message, which the harness collects in messages_. Only the writing on exit changes. A run on a valid folder has to keep saving as before, including the keywords. The new check must not accidentally depend on a search having been run.

The test runs a real session first. It sets a known normal geometry, sets the splitter sizes, selects volume 4, steps to page 2 and commits "譬如" into the keyword field through an input-method event, then stops. It checks that "4", "2" and "譬如" were saved and that the geometry and pane strings are non-empty. Next it starts on a missing folder inside a temp dir, checks for the message, moves the window and changes the splitter, then stops. All saved values must be byte-for-byte what they were. A third run on the collection must reopen node 4, page 2 and the keywords, with the frame geometry equal to the original rectangle.